The molecular surface mesh keeps two full sets of vertex and index arrays when a user switches between the atom-kind colouring and the potential colouring. That doubles the memory held for large surfaces. Filling the arrays also overshoots what is needed, because the buffers grow as they go. We want one set of cached mesh arrays per surface, and buffers sized to fit.

Right now drawPotentialMesh calls drawTriangleArrays with the SceneCache::PotentialMesh slot. The atom-kind path probably uses AtomKindMesh, so both slots can hold a complete copy of the mesh at once. Both copies are keyed only on meshKey(view). I want the potential path to use AtomKindMesh as well, so a change of scheme rebuilds that one slot. The key then has to tell the colourings apart. Both colour paths may pass the same ColourKind (FloatRgb here), so kind alone may not separate them. I add kind to the key, but I still need to check that meshKey already reflects the colour scheme. If it does not, a stale colouring would be served.

fillVertices grows the vectors one push at a time, and geometric growth can leave capacity well past what is used. I add a MeshArrays::reserve(vertices, indices) and call it right after reset. It sizes positions, normals, colours and indices from vertexCount and 3 * faceCount. The colour width depends on colourKind, with 4 for ByteRgba and 3 otherwise. Faces that fail meshFaceDrawable just leave some spare index room, which is fine. drawMapSurface gets the same reserve call. finishTriangles already shrinks drawList, and it should also shrink patches. The face-cull test must now read builtArrays(AtomKindMesh) for both schemes, and it should still check the drawn-index ratio for each.